The test helper that clicks a control uses wxUIActionSimulator, so its click takes a different path from the one a user's pointer takes through the display. It should click the middle of the control through the display, as a real user does. That gives UI tests realistic input and keeps them consistent with the other helpers.

Today Click takes a mutable wxWindow. It moves a wxUIActionSimulator pointer to the control's centre, pumps 30 ms, clicks, and pumps another 30 ms. Just below it, ClickThroughTheDisplay already does what I want. It runs xdotool to move to the control's centre and click, and it checks that the command exits with 0. So I will make Click a thin wrapper around that helper and drop the simulator path. Click will call it with the default left button and then Pump(60), so the event loop still handles the click and what follows, as callers expect.

Click has to come after ClickThroughTheDisplay in the header, so I will move it below. Its parameter can become a const reference, which matches the other helper and accepts const windows. Other wxUIActionSimulator uses, such as MouseMove in the main-window tests, stay as they are. Callers of Click probably need a rerun, to check that the 60 ms pump is enough for clicks that open or redraw something.